The THostBridge constructor wires up the serial line and the local listening socket, but the two setups are interleaved, so it is hard to see which lines belong to which. I want the constructor grouped and briefly commented so that a reader can follow it, with behaviour left exactly as it is.

Right now the constructor calls line_.SetDeviceName(device) first, then configures server_ (access option and the newConnection hookup), and only then connects the line's bytesReceived, portLost and opened signals and the reopen_ timer. The watch_ timer, which guards the listening socket, follows after that. The line's device name sits apart from the rest of the line wiring, and nothing tells a reader that reopen_ is the line's retry pause while watch_ belongs to the socket. I'm moving SetDeviceName down next to the line's connects. I'll add one short comment above the line group, noting bytes, loss and reopening after a growing pause, and another above the socket watch.

I'm not splitting this into helper methods, because reordering and comments are enough to make the grouping clear. Setting the device name before or after the server options makes no difference, since neither call opens anything here. I still need to check that SetDeviceName doesn't emit opened synchronously. Nothing else has to change, and existing tests should pass unchanged.